The benchmark sources have drifted from the project's formatting style. Some long BENCHMARK registration chains sit on a single very long line. Others are broken at arbitrary points. Initializer lists and continuation lines are indented inconsistently. This makes the files hard to read and produces noisy diffs whenever someone touches a registration. The benchmark files should be reformatted to match the rest of the codebase. No benchmark's behaviour, name, repetition count or statistics should change, and the reported aggregate names that other code looks up must stay exactly as they are.

This file is the QIF benchmark. Its Data constructor builds a synthetic bank export from a static payees table and a loop that appends "D", "T" and other lines. BM_QifReadAndParse and BM_ReadAndSplitLines are then registered with identical chains: millisecond units, real time, seven repetitions, a "min" statistic computed by Fastest, and aggregates-only reporting. Both registrations are currently written as one line each, far past any reasonable column limit. The payees initializer wraps at an arbitrary point, and the "+ QByteArray::number(2000 + i / 5000)" continuation is indented to line up under the expression instead of using the standard continuation indent. The sibling benchmark files have the same kinds of drift, so this is a formatter pass over all of them, not a hand edit of one file.

The cleanest result is what the formatter produces. Each chained builder call goes on its own line with a four-space continuation. The payees table is laid out as aligned columns of three. The wrapped date expression takes the normal continuation indent. I am not going to factor the repeated chain into a helper, even though the sibling files suggest one. That would change code, not layout, and any helper would have to be shared across files that today each have their own Fastest or use bench::Fastest.

The edge case is that reformatting must not touch string contents. The "Corner Caf\xc3\xa9" escape stays byte-identical. Every argument (Repetitions(7), "min", Fastest) stays the same, because main-style code elsewhere looks up aggregates by names such as "BM_OnePassNoCase/repeats:5/real_time_min". To verify, I build the benchmarks and check that the registered names and the aggregate rows they report are unchanged. Running the formatter again should be a no-op.